When a scenario file has a TOML syntax error, the reported line can be past the file's last line or otherwise not match any line a user sees in an editor, for example an error at end of file. Errors should always name a real line of the file so users can find the problem.

readScenarioText catches toml::exception and builds a ScenarioError from error.location().line() as is. The parser can place an error at end of input, one past the last line, or count lines differently from an editor. The line number can then be 0 or beyond the file. Anything that jumps to or highlights that line then points at nothing. The Problem branch and the generic std::exception branch, which reports line 0 on purpose, are fine and stay as they are.

I could subtract one when the location looks like end-of-file, but that guesses at the parser's rules. Clamping into 1 through the file's line count is simpler and always yields a line that exists. I count lines as the number of '\n' in text plus one, so a file ending in a newline has an empty last line. That matches editors and also covers empty text, which gives one line. Tests should check that an unterminated construct at end of file reports a line no greater than the line count, and that a mid-file error keeps its exact line.